Decimal number formatting is scattered. A shell formatting header offers DecimalText. Several converters call std::to_chars by hand into char buffers and pad with zeros in their own loops. The time formatter has a private two-digit helper. Layers that should not depend on the shell UI code must include it just to print a number. Number-to-text conversion should live in one shared low-level place that everyone uses, with optional minimum-width zero padding.

Today kw::DecimalText is declared in shell/text_format.h and implemented there with std::to_chars. The library lister in CONVERT/K3LTXT calls it to turn an unknown unit kind into text for LibraryFault::UnknownUnit. The VEKMPG resolution code and the alerts code use it too. The legacy conversions skip it entirely. SymbolBlockName zero-pads a symbol number to three digits with a hand loop. BuildLayerBlock writes layer numbers into an "Ebene " buffer with to_chars. time_format has TwoDigits. That gives four copies of the same idea.

I am moving the function into base/number_text.h under a number_text namespace, with an optional width for zero padding. I am also adding a fixed-buffer NumberChars for callers that want no allocation. DecimalText is removed from text_format.h, so every caller, including FormatText itself, has to include the new header and qualify the name. I am qualifying it rather than re-exporting it into kw, so its origin stays visible. In this file, the text_format include goes away entirely and the include order is tidied. Tests should pin plain output, including negative numbers. They should also check that a width of 2 or 3 pads with leading zeros and that a number already wider than the width comes out unchanged.